The seed writer only puts picture seeds into the corpus of the sheet-member image fuzz target. Pictures also reach the program when a user inserts a file or pastes from the clipboard, and those fuzz targets start with empty corpora. Their scratch corpora should get the same set of picture seeds, so they begin from realistic images of every kind.

Right now `main` calls `images(dossier("FuzzImageMembre"), imagesDesGraines)` once. It is chained onto `basesLues` in a single `ok` expression, so only that one target's directory receives the pictures. The insert-file and clipboard paths probably decode images through much the same code. Their fuzz targets, which I'm naming FuzzImageInseree and FuzzImagePressePapiers, need the same inputs, so a second set of images isn't worth building. I already loop over a list of target names for the three sheet targets. I'll use the same pattern here: split `basesLues` into its own statement, then loop `images` over the three image targets. Each call keeps the short-circuit on `ok`, so the first failure still stops further writing.

The header comment must now say the images cover sheet members, an inserted file and the clipboard. Those targets, their directory names and their build entries live elsewhere and still need a check that the names match exactly. Otherwise the seeds land in directories nobody reads. A test should confirm that each of the three directories ends up holding the same set of picture files.